Many UI tests build and show the main window the same way: create it, zero the stack's slide speed, show it and wait until it is exposed. Each test carries its own copy of these four steps. The setup should live in one shared test helper so that every test opens the window identically and a future change needs only one edit.

In this test, the private setup that opens the window online or offline currently resets m_window to a new MainWindow. It then calls stack()->setSpeed(0), shows the window and QVERIFYs qWaitForWindowExposed. The disk-fault, settings-fault, sign-in, device and playlist tests repeat the same four lines, and the page test kit has its own openWindow member doing the same thing. The MainModeKit header already holds shared main-window setup, including a variant that lets the first slide run. A plain helper there that takes a QScopedPointer<MainWindow>& and returns whether the window got exposed fits best.

Returning a bool lets each call site keep its QVERIFY. That matters because QVERIFY returns from the calling function on failure, and the helper must not swallow that. The behaviour stays the same. The window is built from the current process-wide state, so each test still sets appState before the call. Every caller needs the new include, and the page test kit's member can forward to the helper. The existing page-index checks after the call should still pass unchanged.